The animation completion handlers in VQPullDownMenu's show and hide paths each repeat the same boilerplate: capture a weak reference, lock it, cast it to the subclass, and bail out if the view is gone. Other views have already moved to a shared guarded-callback style. This menu should match that style so the lifetime check is written once and cannot drift between handlers, with the same behaviour as now.

At present, startShowAnimation and startHideAnimation each take a std::weak_ptr<ui::View> from weak_from_this() and pass ui::View::animate a completion lambda. That lambda locks the pointer, static_pointer_casts it to VQPullDownMenu, and returns early if the menu has been destroyed. If the menu is alive, the show path sets isShow to true and isMoving to false. The hide path also calls setHidden(true). The logic is correct but copied by hand, and the same pattern is being replaced elsewhere with guarded<T>. Judging by its use in VQPullDownTable and RXEmptyDataView, guarded<T> takes a callable that receives T& plus the original arguments and runs it only while the object is alive. I will use guarded<VQPullDownMenu> with a (VQPullDownMenu&, bool) signature for both handlers, keep the bodies identical, and drop the local weak variables.

The animation blocks themselves capture by reference and run synchronously, so they stay unchanged. The important edge case is a menu destroyed before its animation finishes. The completion must then do nothing, and a test should pin that down. A second test should confirm that isShow, isMoving, and the hidden state still end up right after a normal show and a normal hide.